The knock-out fall, a squash or a turn with a ghost fading and rising, and the ghost's later upward drift, are written inline in the damage-KO move's step. I want that behaviour on the shared model move so other moves can reuse it, with the KO animation unchanged frame for frame.

Today ModelMoveDamageKO::step reads amplitude() on every step. In the fall branch it clamps k = f - 6: to at most 6 for personality 1 and to at most 9 otherwise. It bails out below 1. Then it either calls squashBy(k) when the amplitude is zero, or calls turnBy(a * k) about the shifted pivot. For personality 9 it also sets the alpha and the height first. The ghost branch sets alpha 128, a rising height and a turn of a * 9. None of this depends on KO-specific state beyond what ModelMove already holds, so I move it there as collapse(k) and driftUp(height), and step only calls them.

One subtlety needs checking. The early `return` for k < 1 used to leave step entirely and skip the final `running = 0` check. Now it only leaves the helper, so that check runs. I need to confirm that the fall branch's bound keeps f below m(2) there, which it probably does, so nothing changes. Also, amplitude() is no longer called on every frame, which matters only if it has side effects, and probably it has none. A test should compare per-frame transform, alpha, height, xOffset and running. It should cover personality 1, personality 9 and another personality, each with zero and nonzero amplitude, across the clamp edges and past m(2).